Our SKK-style dictionaries can annotate a candidate with how many books give it that reading, written as a number after ';'. Today that annotation is cut off and thrown away, so nothing downstream can tell a common reading from a rare one. We want those counts kept per key and reading, and readable through the reading providers.

Right now SkkDictionary::addLine strips everything from ';' onward and stores only a reading index per candidate. The base ReadingProvider interface offers nothing but readings(), which returns plain strings. So the count is lost at load time. I'll keep the parsed count next to each reading index. I'll also give ReadingProvider a virtual countedReadings with an empty default body. That way the IME provider and other providers without counts need no change, while the dictionary, DictionaryList, ReadingUnion and the CheckProviders wrapper override it.

A key can get the same reading from the nasi and ari tables, or from several dictionaries. A shared helper, addCountedReading, in this header keeps each reading once with its largest count, rather than adding the counts together.

Edge cases: an empty annotation, text, a number with too many digits, or something like "2;注" must all yield zero and be left out of countedReadings. The plain readings must stay unchanged. A test should cover these cases, the max merge, and an okuri-ari entry counting under its bare key.